MSG_WRITE prints its warnings straight to standard output. Because of that, the history-truncation test has to hijack stdout through gtest internals just to check the warning text. Callers, tests included, should be able to choose where that message text goes, so the warning can be captured without touching the process's stdout.

Right now HistoryTextsAreCutTo511Characters calls ::testing::internal::CaptureStdout, then MSG_WRITE with a 600-character insert, then collects the truncation warning with GetCapturedStdout. That relies on an internal gtest API and redirects the global stdout, which is fragile. The root cause is that MSG_WRITE writes to a fixed stream. The same pattern shows up elsewhere: ST_NULL, RDTD_FND, RDTD_TRC, load_pbs_probabilities and TBL_FONTSZ/TXT_ATTR are also gaining a std::ostream& and passing it down. So I'm giving MSG_WRITE a stream argument too, not adding a capture helper to the tests.

In this test I use a local std::ostringstream, hand it to MSG_WRITE, and read the warning back with os.str(). The file probably needs <sstream> included, unless it already comes in indirectly. That's worth checking. The assertions stay as they are: history holds exactly one entry, it is cut to 511 characters, and the warning text is checked from the captured string. Every other MSG_WRITE caller has to pass a stream now, as TBL_FONTSZ does.